The layout check over our boring logs accepts two cases without counting them. The first is a description whose first line sits outside its band with no contact line joining it, but which begins with its depth range. The second is a page lying below the boring's deepest data that carries a description on. Both pass, and neither shows in the summary line, so we cannot tell how often the layout relies on them. This matters more now that descriptions can run on across pages. The summary should report both numbers next to the failures they are excused from.

Today the description pass in the fixture works out, for each description's first line, whether a contact line joins it (`joined`), whether it has no line at all (`noLine`), and whether its first two words form a depth lead for the unit (`ranged`, from `depthLeadAt`). Only when all three are false does it raise `strayDescriptions` and add a failure. A ranged description is therefore excused silently. The page pass behaves the same way. For each page after the first whose span top is at or below the deepest depth, less a 1e-3 tolerance, it counts a blank page and fails, unless the page has a description region with words in it. In that case the page is passed over and never counted.

I want both excuses to show up in `Figures` so the totals across the logs reveal how much of the layout depends on them. The recent work on descriptions carrying on to the next page, ending the page's part in the cut mark, makes run-on pages an expected outcome. Even so, I want to see how many there are and not just trust that they are fine.

The smallest fitting change is two new counters beside the existing ones, `rangedDescriptions` and `runOnPages`. Each is summed in the merge operator together with the others, because a counter that is not summed there would read zero in the totals. I set the ranged counter to count `ranged && !joined`, whether or not `noLine` also holds. The question I care about is how often the depth range, not a contact line, is what ties a description to its band. The stray count stays as it is, so the failures do not change.

For the pages I am restructuring the loop so that a page above the deepest depth is skipped first with `continue`. A page below it then goes one of two ways. If it has a description region whose words are non-empty, it is a run-on page. Otherwise it is blank, with the same failure message as now. Putting the condition into a plain if/else makes the second branch explicit instead of hiding it in a negated compound condition, and it adds no new failure. Page 0 is still never checked, since the loop starts at 1. A page with no description region, or with an empty one, stays blank as before.

The summary string needs both numbers. I am placing the ranged count in parentheses after "descriptions not traceable", phrased as "begun with their depth range". The run-on count goes after "pages without data" as "carrying descriptions on below the boring", so each excuse sits next to the figure it relates to. The ranged count is not a subset of the strays, because the strays already exclude ranged descriptions, so the wording must not present it as a breakdown of them.

As for tests, the assertions per log stay the same, so any existing failures should stay exactly as they are. The new figures only show up in the report. The description test for the cut mark runs a description across two pages, but both pages lie above the deepest layer at 30, so that test does not make a run-on page below the boring a real case. It is worth checking that a log whose description runs on below the boring's deepest data reports a nonzero run-on count and no blank page, and that a log whose descriptions all begin with their range reports that in the ranged count.